Sorting a node chain is written out twice: once for a path's own node list and again, as a separate copy, for the world's selected-node chain used when saving undo. I want one merge sort that can walk either link pair, so the two cannot drift apart. Sorting the selection must leave each path's own node order untouched.

Right now Path_SortNodes merge-sorts through next/prev by number, with ties going to the second half's node. The undo code keeps its own sortSelectedNodes with the same split-and-merge logic through selNext/selPrev, using nodeBefore to order by path serial and then by number, highest first. I am folding both into one Node_SortChain. It takes a NodeLinks choice (Path or Selection) and a secondFirst(a, b) predicate, which says whether b, heading the later half, goes before a. Inside, member pointers pick the link pair. nodeBefore turns into selectedNodeFirst. It still sorts by serial first and then by number, and ties still keep their order, so the undo save order stays the same. The Path_SortNodes declaration and its tie rule both stay.

The test should pin three things for the selection chain. First, a descending sort with a strict comparison keeps ties stable: numbers 2,4,1,4 on A B C D must come out as B D A C. Second, every selPrev must be rebuilt, with the head's selPrev cleared. Third, the path links must not be touched: the path's firstNode is still A, and A->next is still B.